Reading a request and draining unread input before close each pair a readiness wait with a separate, blocking receive. A read can then block past its deadline, and data that has already arrived still waits on a readiness check first. Each read should honour its deadline in one step.

Today read_request and close_after_unread_input both call platform::wait_readable with the deadline and then a plain receive_some that has no deadline of its own. The header even describes the pair as "a receive with a deadline". The problem is the gap between the two calls. If readiness is reported but the recv then has nothing to take, the receive blocks with no limit. So I want the platform layer to offer the deadline-bounded receive itself, and both loops to make one call.

On POSIX I try a non-blocking recv first. Bytes already there are returned at once, and poll runs only on EAGAIN or EWOULDBLOCK. EINTR retries, and a time-out comes back as an error text. On Windows the overload probably just wraps wait_readable and the old receive, so behaviour there stays close to what it is now.

For the callers, a time-out now arrives as the string alternative rather than false. The existing check on a null or zero count already ends both loops, and the kMaxDrainBytes and kMaxRequestBytes bounds stay the same.

Tests should cover three cases. A silent peer must make read_request return near its deadline. Buffered input must be read in full. End of stream must still stop the drain.